When a band taller than an empty page follows headers kept with it, the headers are currently pushed to the next column or page even when the band could start splitting right here. The result is needless blank space and headers split off from where the band actually begins. Headers should move on only when the band itself starts in the next column. That happens either because it may not split here or because nothing of its first part fits here. Multi-column rows too tall for a column should get the same treatment, instead of their keep block simply being dropped.

Today keepBeforeTallBand takes no arguments. When the open keep holds only headers (keepRows_ is 0, CurY is past keepStartY_, the block does not start at columnTop_, and keepTooTall(0) is false), it calls NewColumn without checking what the band will do. After that, showBandItself may still split the band on the new column. Separately, splitColumnRow's caller just calls EndKeep, so headers there never go on with the row.

I want the decision to depend on the band. I will pass the band and a movesFirst flag. movesFirst covers the non-splittable case: !AllowSplit, lineThrough > 1, and not StartNewPage. In splitColumnRow it also needs CurColumn() == 1 and nextColumnGivesRoom(). When movesFirst is false, I need to know whether the first split part would hold anything here. firstPartHolds lays out a trial part into FreeSpace() and checks for an inPart piece that is not a frame, unless no visible piece of the band is unframed, since a frame alone is not real content. It then restores the parts and memo texts, because layOutPart changes them.

keepBeforeTallBand returns whether it moved, so callers skip their own NewColumn and do not move twice. Tests should pin down three cases. A splittable tall band with room for content here keeps its headers in place. A band whose first part would be frame only moves with its headers. Column rows move with their headers when movesFirst holds.